The qav-schema command line does not behave like the installer's upgrade. Its diff and upgrade build a plan with default settings. They do not filter out the objects the installer leaves out, so diff prints a script the installer would never run. There is no way to set connection or lock timeouts. Upgrade runs plans that drop populated tables or columns without asking. Diff -o writes through whatever is at the path, including a symbolic link.

Diff and upgrade should read, compare, filter and run the way the installer does. The timeouts should be settable. Upgrade should refuse a data-losing plan unless --allow-data-loss is given, and exit 3 when it refuses. Each command should have --help.

Today runDiff and runUpgrade both build a default TUpgradePlan. Diff does Compare and prints ScriptLines without filtering, so its output can differ from what the installer runs. Upgrade has the same gap. Nothing routes log notes about left-out objects to stderr, and there are no timeout options. The diff -o branch opens an ofstream with trunc directly on the path, so a link there gets written through. The upgrade path already saves its script through a safer routine. I want both commands to start from TUpgradeConfig::Installer() and then layer command-line values on top.

Options need two new kinds: numeric timeouts shared by diff and upgrade, and a valueless flag, --allow-data-loss. There are now two parsers. parseExtractArgs does its own loop, and the generic parseOptions lives further down. Its loop assumes every option takes a value. Rather than add a third loop, I'll move parseOptions up. It will take a small OptionSpec list with a flag bit, and extract will be rewritten on top of it. A flag given as --name=value is rejected, and a flag's stored value is "1". A repeated name still fails through emplace. Extract keeps its defaults of installer and text when --kinds or --format is missing.

Numbers go through a strict parseCount. It accepts digits only and at most nine characters, so stoi cannot overflow. The value must lie between a low and a high bound. The bounds are 3600 seconds for connect, 3600000 ms for the lock timeout and the retry pause, and 100 retries. A value out of range goes to usage() and exit 2, the same as any bad argument. upgradeConfig sets allowDataLoss from the presence of the flag. Diff never accepts that flag, so its config keeps the installer default.

For diff -o I'll reuse the save logic instead of duplicating it. That logic writes a temp file in the same folder and renames it over the target. Splitting SaveScriptLines into a generic SaveTextFile lets diff save its plain "\n"-joined text, while SaveScriptLines keeps CR LF. Errors come back as exceptions, and I print them through oneLine so the message stays on one line. Diff also needs plan.Filter() after Compare so its script matches the installer's. reportNotes hooks plan.Events.onLog to stderr so left-out objects are visible.

Help is handled in main before dispatch. Any --help or -h among the arguments prints the synopsis, a per-command description, the timeouts block (not for extract) and the exit codes to stdout, then exits 0. Checking before parsing means `diff --help` works without --master. The usage text gains a line for COMMAND --help. Because the upgrade refusal is a new exit code, kExitDataLoss = 3 is declared and documented in the header comment and the help. The refusal itself probably comes from the plan honouring config.allowDataLoss in the upgrade library; I still need to check how runUpgrade maps that outcome to exit 3.

Tests should pin several things. A link at khac.sql or at diff's -o path is replaced, the file it points to keeps its content, and no temp file is left. --help for diff and upgrade exits 0 and mentions --lock-timeout, --connect-timeout and data loss, and upgrade's help names --allow-data-loss. Bad arguments, including out-of-range numbers and a flag given with =value, still exit 2. An integration test should run qav-schema upgrade and the installer against copies of one database and check that both write the same script and leave out only the debugger's objects.